A balloon currently carries only one label, and there is no way to stack further balloons onto it in a row or a column. Users need to join several labelled balloons into one stack and pick its orientation. Bad values for these should be refused and reported like other options.

The constants here set the sizes of the option tables. REFUSALS is 7, one slot for each group of options that may refuse a value: -anli, -f, -q, -r, -x, -k and -z. The two new options, -j to add a balloon to the stack and -o to pick row or column, each need their own refusal group. The option table gives them groups 7 and 8, so REFUSALS has to become 9, or REFUSED would be indexed past its end. I also need a bound on how many balloons -j may add. A fixed JOINS of 8 sizes the JOIN table and caps iJOIN, and the STACKED case refuses any value once the count reaches it.

I keep JOINS beside the other limits rather than growing the table dynamically, because every other option table here has a fixed size. A test should check three things. A ninth -j is refused. An empty -j value is taken and stands for the next label. A refused -j value stays reported even when a later -j succeeds, which is what the special handling in opt is meant to preserve.